Several source files, including the masking code in the host simulator and a number of tests, do not match the project's formatter settings. Running the formatter on them produces noise that gets mixed into unrelated changes. These files should be brought to the expected formatting so later changes show only real edits. Behaviour must stay exactly the same.

In the masking code, `CampoSigiloso` stacks several case labels on each line and then puts `return true` and `return false` on their own lines inside the switch. The continuation of the long `fields`/`fieldsHex`/`indexed`/`indexedHex` condition in `MascaraValor` is not aligned with the opening of the condition. `MascaraDocumento` spans three lines even though its body fits on one. The formatter's configuration, probably a ColumnLimit near 120 and short cases allowed on a single line, wants each label on its own line, short case bodies joined to their label, the continuation aligned, and short functions collapsed. The list of sensitive fields does not change (10104, 10109, 10110, 10149, 10176, 10201, 10225, 20001, 20035), and neither does the masking logic.

I run the formatter over the whole set of touched files and do not hand-edit only one. That keeps things consistent, and the tests for substitution, services, Sigilo and the forms have the same long or misaligned lines. Since the change is layout only, no test needs to change. The existing `ResultDocumentsAreMaskedFieldByField` expectations should still pass as they are. A formatter check in CI would pin this down better than a unit test.